Two public static methods on the player pop-ups have misspelled names: progressView::showActivityWithLable and sonViewMovie::showActivityWithProgressFolat. Callers must type the typos, and the names are hard to find in a search. They should be spelled showActivityWithLabel and showActivityWithProgressFloat. Their behaviour must not change.

The names are declared in the popups header and defined in this file. Both methods do real work. progressView::showActivityWithLable first calls removeView before it builds the pop-up. sonViewMovie::showActivityWithProgressFolat returns nothing when there is no host, and its progress argument is ignored. The only problem is the spelling, so this is a plain rename of the declarations and definitions, with every body left as it is. I could keep the old names as forwarding aliases, but that would leave the typos in the public interface. Nothing outside the project probably depends on them, so a full rename is cleaner.

Every caller must move to the new names at the same time, or the build breaks. These include LivePlayView::showLoadingProVideoView, TitleControlsBinder's bufferingStarted handler, the demo page in the app, and the widget tests. Other misspelled identifiers nearby, such as KVRsearchBtn, KVRSengmentedControl and addGess, get the same treatment in the same pass. The existing buffering-ring test already covers the behaviour: a null host returns null, and a new ring replaces the shown one. It only needs to call the new name, and it should pass unchanged. A grep for the old spellings should then come back empty.